Each sensor's trigger-in tool (IMX636, GenX320) currently carries its own copy of the same "enable" parameter plumbing, register read/write and tool description. This duplication should be factored into one shared implementation so the sensors cannot drift apart, while each tool keeps its current outward behaviour.

Today Imx636TriggerIn derives from CameraToolRegisterWithCallback. It declares its own setEnable, getEnable, addRegister2Map and parameterList, and overrides getToolInfo with TRIGGER_IN, the name "TriggerIn", the single parameter "enable" and a description string. The GenX320 variant repeats this almost word for word, differing only in the register block name and the description. The ERC and ROI tools have the same problem, and they are being moved onto shared bases at the same time. So for this header the simple fix is to derive from a common TriggerInTool and keep only the constructor. The per-sensor parts, the register block and the description, become a small constant that the .cpp passes in, following the GENX320_TRIGGER_IN pattern.

I could have added a thin helper while keeping every class standalone. A base class fits better, though, because it matches the other tool families. The Imx636 .cpp also has to move to TriggerInTool, using its own register block and its description "Trigger in of DVS cameras with IMX636 sensors". I need to check that the shared base keeps the current behaviour: "enable" is still read from the sensor on every get. For GenX320, the reported default is still the state captured when the tool is built. A test should check getToolInfo (type, name, parameter list, description) and confirm that an enable set/get round-trips through the correct register field.